Every finished request keeps its default headers (User-Agent, Accept-Encoding, and Content-Encoding when the body is gzipped) as entries in its own header map. For most requests those entries are nearly all that remains of their headers, so they waste memory across many requests. The goal is to stop storing these defaults per request. Nothing should change on the wire. Anyone who reads a built request's headers, such as a web page passing its headers on to its resources or a copy of the request, must still see the defaults that were sent. Before the request is built, reading its headers returns only the caller's own.

At present `buildRequestHeaders` writes the defaults straight into `requestHeaders_`. It sets User-Agent only when the map has no User-Agent entry, taking `userAgentString_` or else `defaultUserAgentString()`. It always sets Accept-Encoding to gzip when `allowCompressedResponse_` is on, overwriting whatever the caller put there, and sets Content-Encoding to gzip when `shouldCompressRequestBody_` is on. The getter comes from `NK_PROPERTY` and simply returns the map. These defaults are derivable from state the request already holds, so I don't need to store them. I'll set a flag in `buildRequestHeaders` and leave Range in the map as it is now.

The defaults go into the message where `main()` builds it. When someone asks for `requestHeaders()`, I recompute them and merge them onto a copy of the map with `insert_or_assign`. The read path and the send path share one private helper, so they cannot disagree. Merging on read is cheaper than keeping the map entries, since reads are rare and every request pays for stored entries. The helper has to follow the same precedence rules as before. User-Agent is added only if the caller has none. Accept-Encoding gzip wins over the caller's value while compression is allowed. If the caller sets Accept-Encoding and compression is off, the caller's value goes out. For the stored default agent I need to read it without copying through the public function while `userAgentLock()` is held, so I'm splitting out a locked variant. When the bundle has no name, that variant still yields nothing and tries again on the next call. Lock order matters here: `cancelledLock_` is taken first, then `userAgentLock()`, and I need to check that nothing takes them in the opposite order.

Two things still need a look. First, with a lower-case "user-agent" from the caller, the wire must carry only the caller's value. That depends on whether the map lookup or the message setter ignores letter case. Second, `copy()` probably reads through the getter, and it should carry the merged headers.

The wire tests should pin down five cases: a lower-case caller User-Agent replacing the default, `setUserAgentString` being used, gzip overriding a caller's "br", "br" surviving when compression is off, and header values containing line breaks still being dropped. A further test should check that the map holds one caller header before the build. After a synchronous run, both the request and its copy should report exactly Accept-Encoding gzip, the set User-Agent, and the caller's header.